The host's promise is one JSON object on standard output, but anything the loaded plug-in or JUCE writes to standard output ends up mixed into it. On Linux, for example, a click on a window blocked by a modal one (such as the browser's file chooser) makes JUCE beep, and that beep is a "\a" written to standard output. The JSON then no longer stands alone, and scripts that parse it break. Standard output should carry only the JSON report for info, render and ui. Whatever the plug-in writes there should go to standard error instead.

Today runInfo, runRender and runUi each build their report in a JsonWriter and finish with std::cout << json.toString() << std::endl. Nothing stops other code in the process from writing to the same standard output while the plug-in is loaded, its editor is driven, or it is unloaded. JUCE's beep on a click blocked by a modal window is one such write on Linux. Plug-in code may make others. All of them land on the stream the caller expects to hold one JSON object.

Redirecting std::cout alone would not do. The beep and plug-in writes probably go through C stdio or the raw file descriptor rather than the C++ stream. So I want an object that sets aside the real standard output at the descriptor level before anything is loaded. While it is in force, descriptor 1 points at standard error, so stray writes show up there and are not lost. The object writes the report to the saved descriptor, and puts everything back when it is destroyed. I construct it in main right after the early help return and before juce::ScopedJuceInitialiser_GUI. C++ destroys locals in reverse order, so it outlives the initialiser, the logger guard and the loaded plug-in. The plug-in's writes during teardown still go to standard error. Each run function takes it by reference and calls output.write in place of the cout line.

There are edge cases. Buffered stdio data written before the swap has to be flushed first, or it comes out in the wrong place. The report should end with a newline, as std::endl gave before. Errors still go to standard error through fail, which is unchanged. I also update the usage text to say that what the plug-in writes to standard output goes to standard error.

The test drives the ui command: it opens the "Load..." chooser, clicks a blocked window at 100 100, then closes the chooser with Escape. It should check that standard error holds the '\a'. It should also check that standard output starts with '{', ends with "}\n" and parses as an object whose "format" matches, for both VST3 and VST 2. To get at both streams I split the fixture's run into a runScript that returns the whole HostResult.